In the TXT generator window, the entity and destination lookups always open on the first row. Pressing Enter therefore replaces the code already typed in the box. Each lookup should open on the row of the code the box currently holds, so Enter keeps that value.

At present btnEntidadeClick calls opcoes_.pesquisas.empresa(this) with only the parent. btnDestinoClick passes only the entity code. The lookup windows then set the grid to row 0 in mostraLinhas, so Enter or Ok picks the first row whatever the user already had. The fix is to pass each box's trimmed text along: edEmpresa for the entity lookup, and edDestino as a third argument after the entity code for the destination lookup. The lookups then select the matching row in the first column, and fall back to the first row when the value is empty or absent. The std::function signatures in PesquisasGeracao must change. So must the default registrations and the test fixture's stub lambdas.

I'm passing the current value through the callback rather than having the window reach into the lookup. That keeps the injection point testable. A test should show that Enter keeps a present value and that an unknown value lands on the first row.